The toolkit combo box, including a native combo taken over inside a dialog, does not handle the usual keyboard for its drop-down list. F4 and Alt+Up do nothing. Alt+Down only opens the list and never closes it. Pressing Enter while the list is open is taken by the dialog as OK, which closes the dialog instead of choosing the highlighted item. On a native combo, these keys can also bring up the native combo's own list, and that list is empty.

The wanted behaviour follows standard combo conventions:
- F4, Alt+Up and Alt+Down each open the list when it is closed and close it when it is open.
- Enter in an open list chooses the current item and closes only the list.
- The native list never appears.

A scroll-bar style given to a toolkit combo should no longer cut off the face's text. A double click should act like a press.

At present `OnSysKeyDown` reacts only to Alt+Down, and only by calling `OpenList`. `OnKeyDown` treats Down with Alt the same way, and it has no case for F4 or Return. `OnGetDlgCode` asks the dialog manager for `DLGC_WANTMESSAGE` only when the key is Escape and the drop-down is open. So Enter in an open list goes to the dialog as IDOK. When a native combo is subclassed and has an edit, keys go to the edit window first. The native combo's window procedure then answers F4 and Alt+arrows by sending itself `CB_SHOWDROPDOWN`. The native list holds none of our items, so that request has to be caught in `WindowProc`. I will answer it with `OpenList` or `CloseList`. `CB_GETDROPPEDSTATE` should report whether our drop-down is open, so that anything asking the native combo gets a consistent answer.

For the keys, I want one `ToggleList` that closes an open list and opens a closed one. It serves F4 and Alt+Down in `OnKeyDown`, and Alt+Up and Alt+Down in `OnSysKeyDown`. Enter on an open list goes through `ChooseFromOpenList`. That calls `m_list->ActivateItem(current, true, VK_RETURN)`, the same path a click uses, so the item is chosen, the list closes and the parent is notified. I don't want to write a separate choose-and-notify path that could drift from the click path. If the current index is out of range (below 0 or at or beyond `GetItemCount`), Enter only closes the list. Enter on a closed list still falls through to `cWindow::OnKeyDown`.

The dialog-code question needs to be answered from two places: the combo face, and the edit box in a combo that has one. So I will factor it into `WantsListKey`. It returns true for a key-down of Escape or Return while the drop-down is open, and both `cComboBox::OnGetDlgCode` and `cComboEditBox::OnGetDlgCode` add `DLGC_WANTMESSAGE` from it. The edit box also has to pass F4 on to the combo, along with Enter and Escape while the list is open, from its `OnKeyDown`. It must pass Alt+Up and Alt+Down from `OnSysKeyDown`. Without that, the edit's default handling would either swallow these keys or hand them to the native combo. For that reason `WantsListKey`, `OnKeyDown` and `OnSysKeyDown` must be reachable from the edit class. The header comment also needs to describe the new keys.

There are two smaller fixes in the same area. A native combo's window class sends the second click of a double click as `WM_LBUTTONDBLCLK`. Right now that message does not reach `OnLButtonDown`, so the second press is lost, and the native combo may try to show its own list. A new `OnLButtonDblClk` forwards to `OnLButtonDown`.

A toolkit combo (not a native one) created with `WS_VSCROLL` or `WS_HSCROLL` gets scroll bars drawn in its non-client area, and those strips cut into the face text. Those styles only mean something for the list, and the list has bars of its own. In `OnAttach` I will clear those bits and apply the frame change with `SetWindowPos(SWP_FRAMECHANGED)` before `UpdateParts`, so the parts are laid out in the full client area.

A test should run a native combo inside a modal dialog and use real input, including Alt via `SendInput`, so that `IsDialogMessage` and the native edit both take part. It should press F4, Alt+Up and Alt+Down twice each. Each time it checks that our list's visibility toggles, that the native list from `GetComboBoxInfo` never shows, and that focus stays on the face. It then opens the list, moves down one row and presses Enter. The test asserts that the row is chosen and notified, that only the list closed, and that the dialog was not okayed. A `cNotingDialog` that records `OnOK` gives the test that last check.